When the signal service freezes, keeping connections open but never answering, sending Offers stalls the relay manager. Relay connects and network-map applies wait on every pending Offer. After an uplink change, lazy peers whose traffic is flowing also keep the old ICE credentials. Offers should never block callers, and active lazy peers should get the new credentials.

Right now an Offer is sent by the `send_offer` coroutine, and callers await it directly. `reoffer_after_relay_connect` is an awaitable too. So if the signal service holds every Send open until its deadline, the caller sits through the deadlines one after another. That includes the relay connect and probably `peer_endpoint` or an apply. `offered` already dedupes per peer, but only after url and connectivity checks. I want offers handed off to a fixed pool of sender tasks fed from a queue, with `kOfferSenders` of them. That way one frozen Send ties up a single sender, not every caller. A sending map allows at most one queued or held Offer per peer and records whether a failure should clear the lazy active flag. Spawning one task per offer would not bound concurrency, which is why I use a pool.

In the interface, `peer_endpoint` gets documented as never waiting for the Offer. `on_uplink_changed` gets documented as re-offering lazy peers whose traffic flows, since the ICE restart gives them new credentials. The tests should pin down four things against a frozen fake signal: that connect and apply return promptly, that each peer has at most one outstanding Offer, that every peer is still offered in time, and that after an uplink change busy lazy peers receive Offers with the restarted credentials.